When a ZIP arrives, the receiver stores the whole padded content as "recibo.zip". It then works out where the archive really ends by cutting the file on disk one byte at a time and re-running the archive check after each cut. With 36 bytes of padding that means 37 checks and 36 disk truncations for every received file. If a truncation fails partway, the transfer fails for a reason unrelated to the data.

The receiver should find the archive's real length in the received bytes before anything touches the disk. It should then write "recibo.zip" once, at its final length. The outcome the office sees must not change, including the case where no valid length is found.

Today the receiver writes all of `content_` as "recibo.zip" and then calls `setup_.archive.is_valid` on the path. While the check fails, it pops a byte off `content_`, calls `TruncateFile` on the file, and checks again, for up to `kMaxTrimmedBytes` removals. If the truncate throws, it unlinks the archive and rethrows, so a disk error in the middle of trimming ends the whole call. Each check re-opens the file and hunts for the end record, so the cost grows with the padding. The test fixture shows this plainly: `checks` comes to 37 for 36 padding bytes.

The cause is the hook's shape. A yes/no question about a file forces the caller to guess a length, write it, and ask again. The bytes are already in memory, though, and the question really being asked is "what is the longest prefix, at most N bytes shorter, that ends right after an end record and its comment?". I am replacing `is_valid` with `archive_length(bytes, most_trailing)`, which returns that length or nullopt. The receiver calls it once with `kMaxTrimmedBytes` and resizes `content_` to the answer. If the answer is nullopt, it shortens `content_` by `kMaxTrimmedBytes`, clamped to the content size, which matches what the loop left on disk after exhausting its tries. Only then does it remove the old archive and write the new one. I considered keeping the loop and checking in-memory slices, but that still repeats the search per byte. One backward scan that collects candidate record positions is both simpler and cheaper.

For the ZIP side, `ArchiveLengthWithin` scans backwards from the last place a full 22-byte record fits. It only looks as far back as the shortest allowed length minus the record size plus the longest comment (0xFFFF), and it uses memrchr on 'P' because this runs for every file. It has to return the longest valid length, since padding could itself contain something that looks like a record. A buffer shorter than a record gives nullopt. While I am in there, `FindEndRecord` can look at a small tail window first and fall back to the full comment reach. Because the search runs backwards, both give the same first hit.

Edge cases: empty or tiny content, a `most_trailing` larger than the size, and padding that happens to be zero. On the invalid path the shortened file is still stored and the result stays `kReceiveBadArchive`. Since truncation is gone, the failure mode where a half-trimmed archive could be left behind goes away entirely.

The header comment and the `ArchiveHooks` declaration need updating, and the production wiring of the hook needs a look to make sure it points at the new function. In the tests, the fake hook becomes a length computation that counts calls. The normal exchange should then expect a single check. The full-disk test can no longer assert zero checks, because the check now runs before the write. The test about a failing trim is obsolete. Its replacement makes truncate fail with EIO, wraps write to count bytes, and uses several short blocks. It asserts "Transferencia OK", that the file equals the archive, and that the bytes written equal exactly the archive size, so nothing is ever shortened on disk.

Separately, I want to reserve frame capacity up front while reading blocks, and broaden the CRC agreement test to cover odd lengths and unaligned starts. The table-driven CRC takes eight bytes per step, and those cases are where it could diverge from the bitwise definition.